The GTK shell's RAII wrappers for GObject references, GBytes, GError and signal connections live inside the shell's gtk directory. Code outside it, including tests, cannot use them cleanly. In the tests, a WebKitFeatureList is still released by hand, so it is not freed if the body exits early. Make these ownership helpers shared and usable anywhere in the project.

Today WebEnvironment and the other GTK classes include the shell's gtk gobject_ptr header and use GObjectPtr, GBytesPtr, GErrorPtr and SignalConnection unqualified inside platform::shell::gtk. In this header, data_manager_ and context_ become ownership::GObjectPtr from the shared ownership header. Because the new namespace sits beside the shell namespace, the header code qualifies the name. In .cpp files I add local using declarations to keep the bodies short. GBytesPtr and GErrorPtr become BytesPtr and ErrorPtr, since the prefix adds nothing once they have their own namespace.

Every consumer has to move over: deferred_load, the web view factory, invoke_channel, single_instance, the window class, the monitor and icon helpers, asset_scheme, and the tests. The tests also get a generic Owned<T, deleter> holder for WebKitFeatureList, so webkit_feature_list_unref runs automatically. The old header probably goes away; I still need to check that nothing else includes it. The existing tests should keep passing once they are moved over, which pins down that adopt, get and signal disconnection behave exactly as before.